The serial port layer currently works only on Linux. The platform-neutral helpers (the baud-rate sanity check, the check that a driver's actual rate is close enough to the requested one, and the natural ordering of port names) sit inside the Linux code, so a Windows build cannot share them. Windows support needs all three, and COM2 should sort before COM10. Separately, on Linux a typed port name such as "COM7" or "ttyS0" is looked up relative to the working folder. Only absolute paths should count as ports there.

Today this Linux source holds `IsSupportedBaudRate` (just `baud > 0`), an anonymous `CloseEnough` that accepts a rate when `|actual - wanted| * 50 <= wanted`, and an anonymous `NaturalLess` that compares digit runs by value after stripping leading zeros. The shared header already declares `IsSupportedBaudRate`. Once a Windows side exists, that declaration has to be defined once for both platforms. The Windows side also needs the same 2 % tolerance after setting a rate, and the same name ordering for its registry-listed COM ports. Leaving copies in each platform file would let them drift apart, so I move all three into a source that both platforms link.

In that move `CloseEnough` becomes public under a clearer name, `IsCloseEnoughBaudRate`, and the header documents it next to `NaturalLess`. The call in `Open` after `ReadLineSpeed` switches to the new name and keeps its behaviour: it still refuses a port that reports a positive rate outside the tolerance, with `kSerialBadBaudRate`. The arithmetic stays in `long long` so the multiplication by 50 cannot overflow an int.

`IsCharacterDevice` currently passes any string straight to `stat`. A bare name therefore resolves against the process's working folder, and the result depends on where the program was started. The header's new wording says that on Linux only an absolute path to a character device qualifies. I reject empty strings and anything not starting with '/' before calling `stat`. The empty check has to come first, because `front()` on an empty string is undefined. Symlinks such as /dev/serial/by-id entries still work, because `stat` follows them.

Tests should pin several things. `IsCharacterDevice` returns false for "" and for a relative name, and true for /dev/null. `NaturalLess` orders ttyS2 before ttyS10 and COM2 before COM10, handles leading zeros, and treats a shorter prefix as smaller. `IsCloseEnoughBaudRate(115200 ± 2304, 115200)` is accepted and one step further is refused. It is also worth checking that both platform builds still link with exactly one definition of each helper.